The main window's drawing can only be turned with the mouse. There is no way to point at it: I cannot measure anything on it, highlight the lines for the rows selected in the data table, or move the drawing aside. I want a toggleable Measure button on the toolbar, next to Settings and before Help. I also want a checkable highlight entry and a "Copy measurement" entry in the image's context menu, and clicks on the drawing should be handled as pointing. The toolbar row must still fit without overlap, and the window must never get narrower than that row.

Right now the toolbar holds thirteen tool buttons, placed by index through MakeButton, with Help last at index 12. After them, the scale panel and its up/down arrows sit at fixed coordinates: PanelScale at x 314 and UpDownScale at x 440. MinimumWidth is a bare 470. These numbers only make sense for thirteen buttons of ButtonWidth 24. Thirteen buttons end at 312, plus a 2-pixel gap gives 314. The panel's 123 pixels and a small gap reach 440, and the 20-pixel arrows plus margin end near 470. Nothing in the code states that link, so adding a button would quietly push the buttons under the panel.

I need a fourteenth button, SpeedButtonMeasure, as a toggle at index 12, which moves Help to 13. Instead of changing three magic numbers by hand, I will derive them. A ToolbarButtons count gives PanelScaleLeft as count times ButtonWidth plus 2. UpDownScaleLeft is that plus 126, and MinimumWidth is UpDownScaleLeft plus 30. With fourteen buttons that gives 338, 464 and 494. The comment says the window is at least as wide as the whole row, so the next button only has to bump the count. The count still has to be one more than the highest index passed to MakeButton; I will keep them side by side so the link is visible.

The image's context menu gets a separator and then two actions. PopupMenuImageHighlight is checkable, and PopupMenuImageCopyMeasurement is plain. Both are created with empty text, like the others, because captions come later, probably from a pointing caption routine called from SetMainCaptions. Neither has a shortcut, so they stay out of the loop that sets Qt::WidgetShortcut on Copy and Settings. That loop keeps covering only those two, since the key table handles their keys.

In the constructor, ConnectPointing goes after ConnectFileCommands and before the loop that sets tooltip durations. That way any widgets or tooltips it touches get the same 5000 ms duration, and the captions are set after everything is wired. The wiring itself belongs in a separate pointing file, which keeps this one to layout. I am also dropping ImageChanged, which only called Image->update(). Repaints will probably go through the new overlay notification instead. Every caller of ImageChanged still needs a look and must be moved over, or the build breaks.

A test should check the layout arithmetic. PanelScale's left edge should equal the right edge of the last button plus 2. The arrows should start after the panel ends. The window's minimum width should cover the arrows. The Help button should be at the last slot, with Measure checkable just before it. The context menu should list Copy, Settings, a separator, then a checkable Highlight and Copy measurement, in that order. Only Copy and Settings should carry the widget shortcut context.